The settings window can calibrate a sensor but cannot check one. We want a verification step in that window that only measures against the setpoints. It should add its results as a page to this run's calibration report for the same serial number, or else write a verification-only report.

TSysSetForm::BuildControls puts two tabs into PCMain, "管理操作" and "直接操作". Neither offers a measure-only check. WriteReport builds a CalibrationReport from CalJournal and writes the PDF, but it does not keep that report. So there is nothing to append a verification page to later. I will add a third tab, "検証", as a TVerifyTab. I hand it three things: a lambda for the current serial from ESNum, the BaseSetpointFile(), and a callback into a new private WriteVerificationReport. The tab stays free of the form's internals. The 1 s timer already runs in Tim1STimer, so I only add TabVerify->Tick() there instead of giving the tab its own timer.

WriteReport now keeps the built report in lastReport_. WriteVerificationReport then rewrites ReportPath with the page added, but only when the serial matches. If the serial differs, or no calibration happened in this run, it builds a separate "_VER.pdf" with Calibrated false, which gives it the title "検証報告書". Tests should pin down both paths: a matching serial rewrites the same file, and a changed serial produces the separate file.